In the emergency window's alarm list, rule alarms now get rows of their own. Their What cell holds a full sentence such as "Truck 12 left District North at 14:05", and the current column cuts it off. Operators need to read the usual sentence at a glance, and to see the full text of a longer one.

In the EmergencyWindow constructor, m_list sets fixed widths for the Vehicle (80), What (130) and Raised (150) columns, and stretches the last section. The What width was chosen for short labels like "EMERGENCY" and "GPS antenna fault". Rule alarms now put their whole sentence in What. For example, the model test expects "Vehicle 300 left North at 10:01". At 130 pixels such a sentence is clipped. Stretching What instead would change how Raised behaves as the last section, so I'll keep the fixed widths and raise What to 230. I'll add a comment with a sample sentence to explain the figure.

No fixed width covers every sentence. Alongside this, AlarmListModel::data returns the entry text as Qt::ToolTipRole for the What column of Kind::Rule rows only, so hovering shows the full text of a longer one. The model test should check the rule row's What display text. A tooltip check could be added there too. The column width itself is layout and is probably not worth a unit test.